The main window and the splash screen do not reliably appear centred on the screen. Loading a chord sheet's text also gives the caller no way to tell whether it actually landed in the editor. Text that is not UTF-8, or that contains a zero character, is silently lost or cut short. Callers need a success result so they can react instead of showing an empty or partial sheet.

Today FormPrincipal's constructor calls Centre(wxBOTH) right after building its controls, and FormSplash does the same. On GTK the frame's final size and the screen it lands on are probably not settled until it is actually shown, so centring in the constructor can miss. I want the centring to happen once the window is shown. It should go through a shared helper in the wxhooks area, not a local Centre call, so both forms behave the same. Start-up then shows the principal window through the matching helper.

setTexto currently returns void and just forwards to memoTextoCifra. AreaTexto::setTexto is becoming bool: it reports false when the UTF-8 conversion yields nothing for non-empty input, or when the stored value differs after a zero character. The TelaCifra override and the header declaration must change to bool, and FormPrincipal simply returns the memo's result. Tests should pin down three cases: empty text returns true, invalid UTF-8 returns false, and text with an embedded zero returns false.